Two window benchmarks, QueryOpenFetch and TQueryOpenFetch, each carry their own copy of the same loop. It opens a TQuery on "Data_Base", checks the row count, closes it, and repeats. Benchmarks also have no shared way to work against a demo database stored in a file rather than in memory. Both needs should live in the shared bench support, so new benchmarks can reuse them and stay consistent.

Today QueryOpenFetch and TQueryOpenFetch each build a TQuery on "Data_Base" and add their SQL. Each iteration opens the query, calls SkipWithError("wrong row count") when RecordCount differs from the expected rows, and closes it. I am moving that loop into the bench support as OpenFetchLoop, taking the SQL and the row count. Each caller keeps its own SetItemsProcessed and counters. The support header now needs benchmark/benchmark.h for benchmark::State.

I also want a file-backed demo database. DemoFile puts the named file in the system temp directory and creates it through tavrodb::open_demo_database, closing the returned connection straight away. A static map keyed by name makes sure that happens only the first time each name is asked for in the process. Later calls return the cached path, so repeated benchmark setups pay no extra cost. The map is not guarded against concurrent first calls, which is probably fine for single-threaded setup. A check should confirm that both benchmarks still report the same item counts and still fail on a wrong row count.